When the program runs against emulated devices, every command finishes instantly. Progress bars jump to the end, so nobody can watch an update unfold the way it does on real hardware. I want a `--real-time` option, used together with `--emulate`, so that emulated devices take the time a real bridge would and progress moves as it does on real hardware. It should be refused without `--emulate`. Separately, a run that is killed while writing leaves temporary files behind, and these should not pile up.

Today ProgramSetup::Create rejects --trace and --save-flash when there is no --emulate, then loads the scenario onto the bus and interposes it. Emulated devices keep whatever TimingModel the scenario gives them, and by default that model is instant. ProgramOptions now carries realTime, so Create has to act on it. Without --emulate I refuse it with an error explaining that real devices take their own time. With --emulate, once the scenario is loaded, I walk bus_->Devices(). Every device whose timing reports Instant() gets TypicalUsb2Bridge(), and the virtual clock is set to PaceByWallClock(). I only replace instant models, because a scenario that defines its own timing should keep it. Replacing it would lose the author's intent. This step has to come after the load has succeeded, since devices do not exist before then.

Create is also the natural place to clear temporaries left by a run that was killed mid-write, now that signals can stop a run. I clean the user backup folder every time, the trace file's parent folder (or "." when the path has none) when a trace is asked for, and the save-flash folder when one is given. I clean only folders this run writes to, not the whole filesystem. Tests should check three things: --real-time without --emulate fails with the message, an instant device gets the USB 2.0 model while a custom model is kept, and stale temporaries in those folders are removed.